Reading a container currently lets its compressed section declare any expanded size up to the single global LHA limit. Small untrusted inputs, such as message comments or sealed text, can therefore make us allocate far more than such data ever needs. Each reader should be able to set a tighter bound for its own data while other readers keep today's behaviour. The key held by a container should also be wiped when the container goes away.

Today `LoadFromStream` calls `LHAExpand(data, raw)` with no per-caller limit. The decoder only rejects a declared size above `kLHAMaxExpandedSize`, so a tiny message container can demand the full global maximum. I don't want to lower that constant, because legitimate larger files rely on it. Instead I'm giving `THKStreams` a per-instance maximum, `maxExpandedSize_`, which defaults to `kLHAMaxExpandedSize`. The header needs `LHACompress.h` for that default. Existing users see no change, and message and seal readers opt into tighter caps. `LHAExpand` gains a `maxSize` parameter, and the `Decoder` rejects a size above either limit. Every other caller of `LHAExpand`, including the fuzzers and benchmarks, has to pass a bound. Because the check runs before the `size <= 0` early return, a bound of 0 turns any positive declared size into corruption.

I'm also declaring an out-of-line destructor so the .cpp can wipe `key_`. `LoadFromStream` should likewise scrub its working copy of the key.

Tests should pin down three things. A container whose declared size is exactly at the cap loads. One just above the cap fails, probably surfacing as `ECorruptFile` through the `failed` path. With no cap set, a container of ordinary size loads as it does now.